The point-cloud object's deleteSelection carries a private copy of the routine that moves unselected elements to the front, mimicking the order the cloud's own deletion produces. The same logic is wanted from one shared place, so every caller compacts values in the same order as the cloud. A fix then lands everywhere at once, and the behaviour can be tested on its own.

Today deleteSelection in CglObjPntsXYZ copies selectionMask into colorMask. It calls the file-local compact on points and colors, then resizes points, selectionMask and colors to the count returned. compact counts the false entries as the kept total. It walks i up and j down, and swaps a selected element at i with the nearest unselected one at or below j, flipping both mask bits as it goes. The order this leaves matters because it has to match how the cloud deletes, so the points and colours stay in step with it. Keeping the routine in an anonymous namespace ties it to this one file. Any other place that needs the same reorder would write its own copy and could drift.

I am moving it into compactByMask.h as compactByMask, with the same template shape: values by reference, a mask it rewrites, the kept count as the result. The call sites change only in name. I keep the exact swap order instead of switching to std::stable_partition or the erase–remove idiom, because those keep the survivors in their original order and would no longer match the cloud. Edge cases to keep: an empty range returns 0, and an all-selected or all-unselected mask must not swap past i == j. A test should fix the exact order the function leaves for a mixed mask, check the mask after the call, and check that the count equals the number of false entries. I should probably also check whether other files carry copies of this loop.